The benchmark/tool that reads OSM cameras from a PBF still calls the OSM reader with a bare path and a string failure. The reader has moved and now reads through a file system source and reports a structured problem. This caller must keep building and still print a readable reason when a read fails.

Right now this program includes exchange/import/osm_reader.h and hands ReadOsmCameras the pbf path and a std::string failure. It prints failure.c_str() when the read fails or the camera count is off. The reader now lives under exchange/formats. It takes a SourceFile built over a FileSystem and fills a korvel::Problem instead of a string. So this call site no longer fits. I build a RealFileSystem and wrap pbf in a SourceFile, since this tool reads a real file on disk. A memory file system is for tests only.

For the message, I turn the Problem into text with FailureText, so the printed line reads the same way the tests print it. The exit code and the seen-versus-cameras check stay as they are. I include platform/real_file_system.h and fix the include path. What needs checking is that the tool still reports the camera count on a good file and a clear reason on a bad one.